The linear 8-bit decimation path stores two double weight arrays per sample, one for each tap. That is an extra n-sized buffer in the plan's block, and an extra stream of loads in the double-precision across-row kernels and their scalar tail. The first weight is always one minus the second, so the buffer holds nothing the second array does not already give. I want the plan to keep only the weights it needs and the across-row interpolation to produce the same results as now. This would cut memory and load bandwidth on a path that runs for every source row.

At present `PairPlan` holds `d0` and `d1` as double arrays next to the int16 weights `w0` and `w1`. `impDecimFastLinear8u` fills them with `1 - f` and `f` for each sample. The block allocation reserves ten line-aligned regions: one for lanes, one for window, then eight n-sized regions for o0, o1, d0, d1, the two across rows, w0 and w1. `doubleAcross` (AVX2) and `doubleAcrossWidest` (AVX-512) each load both weight vectors for every group of eight. They multiply the first and second taps by those weights and add the products. The scalar tail in `doubleAcrossRow` does the same for each sample.

`d0` is always exactly `1 - d1`, so it is redundant. It costs 8·n bytes of plan memory and one extra load stream per group in a loop that runs once per source row. I will remove `d0` from the struct, drop its size entry, and shift the `take` indices that follow down by one. That makes d1 4, across 5 and 6, w0 7 and w1 8, with nine sizes in total. I have to keep the sizes array and the take indices in step: a mismatch would hand out overlapping or too-small regions. The int16 weights stay as they are, since the fixed-point form uses both `w0` and `w1` and those are stored separately anyway.

In the kernels I will load `fx` from `d1` and compute `1 - fx` with one subtract against a broadcast constant of one. I considered writing the blend as `first + fx*(second - first)`, which needs one multiply instead of two. That would change the rounding compared with today's `first*(1-f) + second*f`, and the point here is to reproduce the current output. `1 - fx` computed in the kernel gives exactly the value that used to be stored in `d0`, because both are the same IEEE subtraction of the same double. So the products and the sums come out bit-identical. In the AVX2 version I will fold the two half-group stores into a loop over `h`, because the two halves now differ only in the offset and in the `first[h]`/`second[h]` masks.

The scalar tail changes the same way, to `row[o0]*(1 - d1[k]) + row[o1]*d1[k]`. The integer row value is converted to double before the multiply, as it is now, so the tail matches the vector kernels.

Edge cases: when `f` is zero, `o1` equals `o0` and the weights are 1 and 0. The result is then exactly the source value, as before. When `f` is close to 1, `1 - f` is computed the same way in both versions, so nothing shifts. The constant `one` is hoisted out of the group loop in both kernels. The `const` locals comment about aliasing still applies to `d1`. I should check with a search whether anything else in the project reads `p.d0`, such as another kernel, a vertical pass or a debug dump. Any such reader would need the same rewrite.

A test should run this linear decimation path at several non-integer factors and widths. Widths whose sample count is not a multiple of eight exercise the scalar tail. The output should match a reference that uses the old two-array formula bit for bit. The test should run on both the AVX2 and the AVX-512 dispatch where the hardware allows. It should also cover a case where some weights are exactly zero, so that a blend at `f == 0` returns the source value exactly.